When another device hands over one of our own tracks and we pick it up, playback forgets the mixed queue it was part of. A playlist that mixes our tracks with Apple Music songs stops after that track, or moves on without them. Playback should carry on through the same mixed queue.

Today a handed-over track probably goes through the plain play() path. That ends in startOwn with the track and its own-track queue. As the new comment puts it, only when the mixed queue stays in charge do next and previous keep following the playlist with its Apple Music songs. The third argument to startOwn seems to be the switch for that. The hand-over has no way to say the track already sits in the mixed queue, so the mixed context is lost. I'll add a coroutine, playHandedOver, on PlayerViewModel. It looks up ownTrackKey(track.id) in m_mixedQueue and passes whether it was found as that flag. The existing play() callers keep their behaviour.

I'd rather not make play() itself check the mixed queue. A normal user-started play of an own track, even one the mixed queue holds, may still mean "replace the queue". Only hand-over knows it should resume in place. If the track is not in the mixed queue, the flag is false and the behaviour matches play().

The hand-over receiver has to switch over to the new call, which I still need to find. Tests should cover three things: a handed-over track inside a mixed queue moves next into an Apple Music entry; previous stays in that queue too; and a track missing from the mixed queue behaves like play().